The login dialog has a few rough edges. Its password field should show one star per typed character, like the document password field in the main window, instead of whatever the platform's password mask looks like. Pressing "Beenden" in the login dialog ends the program at once, even when the main window would first ask the user, for example about listed files. Closing the dialog without logging in leaves the typed password in the field. Saving the login settings always overwrites the stored user name, even in cases where it should be kept.

Right now FMPass sets BPASSWORT to QLineEdit::Password echo mode, so the mask character depends on the style and platform. The main window's txt_Passwort does the same. I want both fields to display stars, and a test to be able to check that "geheim" is shown as six stars. I am putting that into a small shared helper in the widgets folder, ShowPasswordAsStars, so the two fields cannot drift apart. The login dialog calls it in its constructor and the main window calls it in buildControls.

The BUAusst handler clears session().UserName and calls EndProgram with no checks at all. That skips whatever the main window does before it lets the program end. I considered reaching into FMStart from FMPass, but FMPass only holds the main window as a plain QWidget plus the m_renewCaption callback. So I am extending setMainWindow with a third callback, mayEnd, that returns bool. The lambda now captures this and returns early only when m_mainWindow is set, m_mayEnd is set, and m_mayEnd() returns false. With no main window, or when the destructor path passes nulls, "Beenden" still ends the program as it does today. FMStart's destructor still calls setMainWindow with two arguments, so the new parameter needs a default in the header. I also need to check that the FMStart side passes a callback that asks the same question as closing the window.

For the password I am overriding reject. It clears BPASSWORT and then calls QDialog::reject. Because of that, closing the dialog by Escape or the title bar, without "Anmelden", leaves no password behind. This hook also covers both of those ways of dismissing the dialog, which is why I chose it.

Sichern gets a keepName flag. When the flag is set, the "Name" setting is left alone and the other values are written as before. Callers that should not replace the stored user with whatever is in BUSER probably need to pass true, and I still need to go through the call sites.

The tests should cover these points. Both password fields should display "******" for a six-character text. Clicking BUAusst while the login dialog is shown should end the program once. After that the password field should be empty, which rests on the program's end closing the dialog through reject, and I still need to confirm that path.